After a full remote listing, the sync engine has to drop every item whose parent chain no longer reaches the root, for example items below an excluded or vanished folder. Today this sweep checks the snapshot one id at a time, walking up the parents of each item, so it grows costly on large drives. The snapshot should hand over all of its orphans at once, and that answer must agree with the per-item check. The observer also writes to the live snapshot while other code freezes copies of it, and every frozen copy must be a whole, self-consistent picture.

Today `readListing` does two jobs inline. It inserts each listed item, skipping excluded names and unsupported characters and failing only on a temp-dir access error. Then it gathers every id of `_liveSnapshot` and calls `isOrphan` on each one. `isOrphan` walks up the parent chain, so a deep tree pays for its depth once per item. I split the work into `insertListedItem` and `removeOrphans`. That keeps `readListing` short, and the sweep now sits in one place where it can ask the snapshot for the whole orphan set in one pass.

I am adding that one-pass query to the snapshot as `orphans()`, rather than keeping the per-id walk inside the observer. The snapshot owns the parent links, so it can mark reachable nodes from the root once and treat everything else as orphaned. The risk is that this sweep and `isOrphan` drift apart. So `expectConsistent`, which every snapshot test already runs, now builds the orphan set with `isOrphan` id by id and requires `orphans()` to equal it exactly. That check covers all the randomized and scripted cases for free.

There is also a concrete case. In the missing-parent test, the expected set before the parent arrives is exactly {"f", "p"}. Once `p` is put under the root, the set must be empty, `f` must exist again, and its path and last-modified time must hold. This pins down that orphan status is recomputed from current links and is not cached across updates.

The observer writes to the live snapshot while other code takes `ConstSnapshot` copies, so the copy must not observe a half-applied update. A single-item upsert is not the risky one. The risky one is `removeItem` on a folder, which drops everything below it, immediately followed by re-creating the folder. I will add a test where a writer thread churns about 300 file ids across 20 folders, and every fifth step removes and re-adds a folder. Meanwhile the main thread keeps freezing copies and running `expectConsistent` on each. The loop continues until the writer is done and at least one copy has been taken, so it never passes vacuously. At the end the live snapshot itself is checked. A torn copy would show up as children lists that disagree with parent ids, or as orphan sets that disagree with the walk. This needs `<thread>` and `<atomic>`. Whether the copy constructor already holds the snapshot's lock for the whole copy still needs a look.

Separately, the observer test setup should turn extended logging off explicitly, since the test settings enable it. This matches the server's settings and keeps the per-item debug log out of the listing path under test.